When a user signs out, the embedded web page keeps whatever it stored for that user, so the next person to sign in during the same run can read the previous user's data. At the end of every sign-out, the page's own storage should be cleared, through the page's clearStorage function. It should happen once per sign-out, and nothing should fail if the bridge is already gone.

Today the JS bridge helper, TRVJSOCHelper, sets up its bridge page, user agent and frame watching. Nothing ties it to the login session, so the SDK's sign-out report never reaches the page. The helper already has clearStorage for calling the page's function. What's missing is a listener. I'll add a small QObject that also implements TRVLoginDelegate and registers with TRVLoginManager's addLoginObserver. Its onLogoutSuccess calls clearStorage. Parenting it to the helper ties its lifetime to the bridge, so a destroyed helper takes its observer with it. I'm assuming the manager drops an observer once that observer's QObject is destroyed, and I still need to check that. I'll create it only on the path where the bridge page is actually installed, not on the early return.

The test in the JSOCHelper test file builds a page with a store and a counter in clearStorage. It checks that onVexoSDKLogout clears the store and bumps the counter to 1, and that a second sign-out bumps it to 2, so each sign-out clears exactly once. Then it resets m_helper and signs out once more, which must not crash or call anything.